Several places still manage raw Windows resources by hand: C stdio streams, mapped views of file-mapping objects, and the process and thread handles that CreateProcess-style calls return. Each relies on explicit cleanup calls along every exit path, and that is easy to miss on an early return or a failure path, which leaks handles or views. I want these resources released automatically when their owner goes away, in the same scoped style the project already uses for handles, registry keys, modules and DCs.

The handles header already has deleters and unique_ptr aliases for HANDLE, find handles, HKEY, HMODULE and memory DCs. FILE* streams and MapViewOfFile views are not covered. So the file class keeps a raw FILE*, and the setup dialog keeps a raw HANDLE plus a void* view that CloseSharedMemory unmaps and closes by hand. In RunUnelevated, a PROCESS_INFORMATION is filled and then closed field by field, but only inside an if (started) block. I'll add two deleters that skip null, FileCloser calling fclose and MappedViewUnmapper calling UnmapViewOfFile, and aliases for them. For a stream, a comment will say that callers who need fclose's result should call fclose(f.release()), because the deleter discards it.

PROCESS_INFORMATION holds two handles inside a struct, so one unique_ptr does not fit. A small non-copyable class fits better. Its put() resets and then returns a pointer to the struct for the out parameter, so a second fill never leaks the first pair. reset() closes the thread handle and then the process handle, each only if non-null, and zeroes the struct. That makes a failed CreateProcess call harmless, because the zeroed fields are skipped. Accessors expose the process, the thread and the process id.

The callers need updating too. RunUnelevated passes info.put() and drops its manual closes. The file class holds the new stream type. SetupDlg switches to UniqueHandle and the new view type, with the view declared after the mapping so the view is destroyed first, and CloseSharedMemory becomes two resets. A test should check that the process handle count does not grow after repeated RunUnelevated calls and repeated shared-memory open/close cycles, and that a put() followed by a failed create leaves nothing to close.